When one filter call runs while another thread changes the ANSI code page, that call can convert some steps under the old page and others under the new one. Its output then mixes both. Each call should convert entirely in the single code page in effect when it starts.

Today AnsiCodePage() just reads the process-wide atomic ansiCodePage. The loader, the RTF preparation and the run decoding each ask for it separately. If SetAnsiCodePage runs between those steps, one document gets decoded partly as 1252 and partly as 932. A single snapshot passed through every step would mean threading a parameter through all three layers. Instead I'll add a thread_local override that AnsiCodePage() returns when it is nonzero. A scoped holder captures the current value on construction and restores the previous override on destruction. idx_filter creates one holder before DocumentLoader runs, so every step on that thread sees the same page.

Zero means "no hold", which works because a code page of 0 is never stored. Nested holds keep the outer value, since the constructor reads AnsiCodePage(), which already returns the held page, and the destructor restores the saved previous value. The Win32 backend needs only empty stubs, because there the system page is fixed. The disabled test EachCallSeesOneAnsiCodePage can now be enabled. It checks that each concurrent call matches the serial 1252 or 932 result.